The demo tests hard-code engine command numbers, such as a local 250 for opening a scene file. These copies can drift silently from the engine's real command IDs. The tests should name the commands the engine itself defines, so the values stay in step and read clearly.

This demo test file declares its own kEngineOpen = 250 and passes it to engine->ExecuteCommand to open "Global.sac", as a script's Open would. That number is a private copy of the engine's command ID. If the engine ever renumbers its commands, this test would send the wrong command and fail in confusing ways, or pass for the wrong reason. The same pattern turns up in the player, sound, window-text and trail tests, which all keep local constexpr IDs. I want each of them to use the owning class's constant. Here that is Engine::kATessaryOpen, so this file needs to include engine/Engine.h. I should confirm that this constant carries the same value the test uses now.

I could keep the local constant and static_assert it against the engine's value. That still leaves two names for one thing, so I'd rather drop the copy. The existing AReturnPressedWhileTheTitleLoadsDoesNotActOnIt test should keep passing unchanged. That is enough to show the named command still opens the scene, so no new test is needed.